When the disk fills up during a video capture, the main window gives no sign of it. The capture ends quietly, and the capture button still reads "Stop" for a video that is no longer growing. The user should get one clear error box saying the video could not be written further, probably because the disk is full. The button should go back to "Capture" so a new capture can start straight away, and the video recorded up to that point should be kept and playable.

TForm1 already deals with one way a capture can end without the user: when the camera goes away, capDeviceLost clears fCapturing, sets BitBtn3's caption back to "Capture", and shows the kDeviceLost box. A failed write is a second way. The capture control ends the capture on its own side and raises its OnAborted event, but the form never subscribes to it. So fCapturing stays set and the button still says "Stop". The next click then probably tries to stop a capture that has already ended, when it should start a new one.

I'll handle it the same way as device loss. In BuildVideoComponents I subscribe a new capAborted handler to cap->OnAborted. The handler resets fCapturing and the caption, then shows a message box with its own text. I keep it separate from the device-lost path because the user needs to hear a different cause ("is the disk full?") and to be told the video so far is kept. The declaration also has to go into the form's header.

A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the first 4 MiB block cannot be written. It should then check four things: exactly one box with the "DirectShow - Capture" caption and text mentioning "disk full"; the button reads "Capture"; the file still holds frames; and the next click starts a fresh capture.